When a name the program exports to is a symbolic link, the program writes the new contents into the file the link points at, not at the name it was given. A link planted in a shared output folder can therefore overwrite an unrelated file. The link itself should be replaced by the new file, and its target left alone. The program-level tests should also pin two other guarantees. A terminating signal that arrives while the files of an export are moved into place must undo the partial export. Hitting a shell-style file-size limit must fail cleanly, with the earlier export kept.

Today writeDestination resolves a destination name by following symlinks up to 40 deep. It then stats the target and takes that file's mode, so both writeThroughTemporary and FileSet::create put their temporary file beside the link's target and rename it over that target. The file the link names is what changes, and it can sit in any folder. I am moving writeDestination to a Destination record with an AtLink choice. The default replaces a link as an ordinary name: lstat, mark it as replaced, give it a new file's mode. Only the settings rewrite keeps following, because the user's own link to a settings file should still be honoured. The unit tests for that live beside the file-system code. Here I want the same rule pinned through the installed program, for every kind of output it makes.

The link test covers the places a file is written: numbered icons and pictures in a folder, a named picture, a single icon file, and an icon file that is copied rather than rendered. It also covers the all-in-one bitmap, a page and a picture in its page_files folder, a table's memo (.dbt), and a PDF. Each gets a link to prec.txt. I run with -closewhendone first and then without, so the second pass also covers overwriting the regular file the first pass made. After each run the test checks several things. The status is 0 and prec.txt still reads "precious". The name is no longer a link and is not empty. No ".pictorium-" temporary file is left behind. After both runs of each kind, the working folder holds only dest and prec.txt, so nothing was written beside the target either.

The kill-at-rename harness is already used by the SIGKILL test. It now needs a signal number as well, so I am lifting its environment into an atRename helper that also sets KILL_AT_RENAME_SIGNAL. The LD_PRELOAD entry goes inside #ifdef KILL_AT_RENAME so the helper compiles without the preload library. The new signal test sends SIGTERM, SIGINT or SIGHUP before or after the Nth rename. If N is below the number of files, the process should end by that signal: QProcess reports a crash exit with the signal as its exit code, and the folder must match the earlier export exactly. From the last rename on, the export is complete, so the run should exit 0 with the fresh contents. PDF and dBase lines carry dates, so I compare only the first field of those. For a 185-file page I start at the rename before the last, to keep the run short. I count files by extension in the clean run's tree.

The file-size case depends on how the limit's signal is set. fixture::FileSizeLimit::applyInChild probably ignores SIGXFSZ, which lets the write return EFBIG. A shell's "ulimit -f" leaves the signal at its default, which would kill the process in the middle of a write. I am adding a limitSignalled option that resets SIGXFSZ to SIG_DFL in the child after the limit is applied. The program still has to turn that into "File too large", naming the file under dest, with status 1 and the earlier export intact.

For that case I use a 200-group module so that a PDF, a page and an icon folder all exceed 4096 bytes. I run each with and without -closewhendone, since the closing path may write differently. A small writeModule helper removes the repeated byte-to-QByteArray conversion.

What needs checking is that FileSet::create, which now calls writeDestination without a mode argument, gets the replace behaviour by default. It must also restore the link when a commit fails, as its own new unit test expects.